The simulated desktop used in tests cannot yet exercise three real-world situations: pressing Escape on an open form, the window system destroying the viewer while a form is open, and forms that scale with the system's pixels per inch. Tests need these so they can check that Escape closes the information boxes, that choices survive an outside close, and that scaled boxes stay on the work area.

At present SimDesktop can click controls, close a form through CloseForm, choose menus and broadcast setting changes, but it has no Escape key and no way to model a WM_CLOSE arriving from another program while a modal form runs. ShowModalForm also places every form from its unscaled client size plus border and caption, so a form whose description asks to scale with DPI is sized as if the system ran at 96. I add a PressEscape that clicks the form description's cancelControl when it is non-zero, which keeps the simulation honest: a form with no cancel button, like the settings dialog, simply stays open. The information form has to name Button1 as its cancel control for this to work.

For the outside destruction I follow CloseForm's order: call OnClose while the controls still exist, mark the form closed, then hide the viewer and request quit, so a test can check that settings chosen in the dialog were written. For scaling I keep a formDpi_ defaulting to 96 with a SetFormDpi setter and apply it only to forms with scaleWithDpi. Tests should pin Escape behaviour per box, saved choices plus QuitRequested after destruction, and placement of a scaled box at 144 DPI.